When a user edits synchronization, the client calls the synchronizer's Language property and then its Run method. Both calls throw their outcome away, so any failure of either call is invisible, even with the developer log on. The Run call also passes a second, by-reference result argument, which does not match the synchronizer's real interface: Run takes only the instance and returns a long. The call should match the interface the synchronizer actually declares. Failed calls should be written to the developer log, with the synchronizer's own error code and description when it reports them.

Today OnEditSynchronization calls InvokeByName for the Language put and then for Run, passing the instance BSTR and a VT_BYREF|VT_I4 out variant pointing at a local LONG. It ignores both InvokeResults. The old test double was a hand-written IDispatch that took two arguments for Run, so the mismatch never came up. The synchronizer's interface declares Run(instance) with a long return value, so the client must pass the instance alone. The dispatch machinery delivers the result, and we still don't examine it, because the synchronizer shows its own report.

For logging I want one small helper that takes the member name and the InvokeResult and returns the log text, or an empty string on success. That keeps the two call sites to one line each. A lambda in the handler calls LogFailure("OnEditSynchronization", text) only when the text is non-empty. If the failure happened inside the member, the call comes back as DISP_E_EXCEPTION. In that case the useful code is call.scode and the description comes from call.description, converted with WideToAnsi. For any other failure, such as a wrong argument count or an unknown member, I log call.hr with no description. I use FormatChecked with the text "Synchronizer %s failed, HR=%i %s" so the arguments are checked against the format.

The client still shows no message box of its own on failure, because the synchronizer reports its own failures. The flow continues afterwards: the synchronizer is released and the value file is read again, so a failed Run must not skip the reload.

The test double now derives from DispatchImpl over _clsQMTSynchronizer, so a call the real synchronizer would refuse fails here too. OnRun returns an HRESULT, and Run raises error info when it fails. A test with the developer log on should set Run to fail with E_FAIL and check four things: the calls recorded are created, Language de, Run T1; only one box appears (the Yes question); the log holds the method name and "Synchronizer Run failed, HR=<E_FAIL> The run failed."; and the Open journal entry still shows the reload.